The editor widget is getting mouse selection, wheel and scroll bar scrolling, and drag and drop. On those paths the control calls for an immediate update on almost every step. Today each such call repaints the whole viewport, even when only a line or a scrolled-in band changed. Wheel steps and drag selection should cost only what actually changed. The mouse cursor is also reset on every pointer move, even when its shape has not changed. Moving and copying drags currently show the same cursor, so the user cannot tell them apart.

Right now InvalidateRect just forwards to the viewport's update(), and ScrollWindow forwards to scroll(). UpdateNow calls repaint() with no argument whenever the viewport is visible, so every synchronous update paints the full client area. That was tolerable while only keys drove the control. With mouse moves, wheel steps and scroll bar drags, the control invalidates a little and then calls UpdateNow each time, and a full repaint per step is what I want to avoid.

I will keep a pending QRegion in the host. InvalidateRect adds its rectangle, and RecreateWindow adds the whole viewport rect. ScrollWindow has to be careful. Pending areas inside the scrolled rectangle move with the pixels, so I take the part inside, remove it, translate it by dx and dy, and clip it back to the rectangle. The band the scroll uncovers, the rectangle minus its translated copy, becomes pending too. UpdateNow then returns early when the viewport is hidden or nothing is pending, and otherwise repaints just that region. The widget's paint handler should call a new Painted() with the area it covered so the region drains. Wiring that up in the paint event still needs doing. Because the paint reentrantly shrinks pending_, I pass a copy to repaint. Relying on Qt's own update queue instead won't work: it can't tell me what is still dirty for a synchronous repaint. A hidden viewport simply keeps its pending area for later.

For the cursor, crMultiDrag gets Qt::DragCopyCursor and crDrag keeps DragMoveCursor. SetCursor only calls setCursor when the shape differs, because it runs on every pointer move. Tests should time repeated wheel steps and check that scrolled content and drag selection still paint correctly.